Rescanning the preset library undoes the user's work in two ways. When a preset file carries its own tags, every scan writes them over whatever tags the user set in the browser. When a file goes missing for a while, its row leaves the library, so its favourite flag, rating, notes and edited name are probably lost. Tag edits should stay until the file's own tags change, and a missing file's row should drop out of lists and return with its data when the file comes back. Lists must also order equal names stably, matching SQLite's NOCASE.

The upsert statement now replaces `tags` with the file's tags whenever they are non-empty, and keeps the stored tags only when the file has none. Nothing records what the file held the last time it was read, so the database cannot tell a user's edit from a change in the file. I will add a nullable `file_tags` column that each upsert fills with the file's tags. The rule then becomes: an empty list from the file never replaces anything. If the file's tags equal what was recorded, the stored tags are the user's and stay, and that includes a list the user cleared on purpose. Otherwise the file's new tags are taken.

Rows written before this column existed hold NULL. For those I cannot know whether the stored tags are an edit, so I keep them unless they are empty, in which case the file's tags fill them. The migration test should confirm that an old-layout file gains `missing = 0` and `file_tags IS NULL`, and that the migrated row still shows up in `query`.

For files that disappear, I mark the row instead of deleting it. A `missing` flag means favourite, rating, notes, the user's name and the id all survive, and the upsert sets `missing = 0` when the file is seen again. The mark must not catch a row the browser saved after the scan listed the folder. So `markMissing` takes the scan's time and flags only rows whose `last_scanned_ms` is not later than that. The test needs both sides of the bound: a time just below the row's `last_scanned_ms` leaves it listed, and the current time hides it. Every reader then has to skip missing rows: `query`, `countRows` and `forEachCategoryRow` at least. The scanner tests that count favourites need a `missing = 0` filter too, since marked rows now stay in the table. I still need to check every other SELECT on `presets` for the same filter.

Ordering by `name COLLATE NOCASE` alone leaves equal names such as "Init", "init" and "Init" in whatever order SQLite gives. Adding `file_path ASC` as a tiebreak makes the order total, and the placeholder test's expected ending changes to match. Parts of the UI probably sort records in memory and have to agree with the database, so I want a C++ comparison that behaves exactly like NOCASE. NOCASE folds only ASCII A–Z to lower case and compares bytes. That puts "[", "\\", "]", "^" and "_" before every letter, and a UTF-8 "é" after every ASCII letter. The tempting shortcut of upper-casing would put "_" after "Z", and juce's case-insensitive compare may fold non-ASCII letters too, so I write the byte comparison myself.

Tests must pin all of this down. For tags, one sequence covers it: the file's tags are taken first, an edit survives a rescan with the same tags and one with empty tags, a real change in the file's tags wins, and a cleared list stays cleared. The NULL case is tested by nulling `file_tags` through the CLI and checking that a non-empty row keeps its tags while an empty row takes the file's. For missing rows, the test checks that favourite, rating and notes are still in the table while the row is marked, and that the same id comes back. For ordering, names full of punctuation, case variants, duplicates and an accented name are inserted under descending paths. The test then sorts them with the comparator and checks that the result equals `query`'s order.

The scanner's `Job` also gains a trailing member, so the existing aggregate initialisers need one more empty field.